The option parser works out which usage line to print by checking characters 7 and 8 of the global program code. Because of that, a wrong or unset code makes a converter show the other converter's usage. Each converter should print its own usage line when given fewer than two paths, whatever the program code holds.

At present `parse_options` falls back on `usage_line()` when argc is below 3. That function picks NX-STEP if `program_code[6]` is '5' and `[7]` is 'B', and picks STEP-NX otherwise. It is a hidden coupling: the Inbridge main depends on a global string it has no direct say over. Each converter already has a `ConverterIdentity` holding its banner text, so I'll put the usage line there. For Inbridge that is "  Usage - STEP-NX <input step> <output nx> \n". The caller then passes it into `parse_options` as a new `usage` argument, and `usage_line()` goes away. If `usage` is nullptr the parser prints nothing but still returns 1.

Beyond this file, the Outbridge main gets its own line, and the includes move from inbridge/ to the convert/ headers. The option-parser tests and the fuzzer pass usage strings now, not program codes. A test should check that the passed text comes out verbatim for both converters, and that a null usage gives empty output and result 1. The place where the identity's usage field is handed to `parse_options` probably needs a look.